The main window gives no dependable sign of being busy while it talks to a sensor on the GUI thread, for example during identification or a node-ID change. Whatever cursor is shown when the window has to stop for the technician, such as over a message box, also needs defining. Each exchange the window makes itself should show the wait cursor. A message box should show the normal cursor, and nothing should stay overridden afterwards. Opening the port list again should list each port it finds once, show no stray messages, and leave the cursor normal.

Part of the window talks to the sensor synchronously on the GUI thread. Identify and the node-ID change send requests and read answers there, while the port and node scans run a worker. I need to look at how the handlers treat the cursor during those exchanges. Whatever they do now, nothing pins down what the technician sees while the GUI thread is blocked, and nothing pins down what shows when a message box comes up in the middle. If a wait cursor is set there and stays up over a box, it tells the technician the program is working when it is really waiting for them.

I will fix the message-box half in one place, the show function in the message-box module. When an override cursor is active, it pushes an arrow override for the life of the box and restores it afterwards. If none is active, it does nothing, so a box shown from an idle window leaves the cursor stack untouched. I construct that guard before the installed handler is consulted. The test handler from setMessageBoxHandler then sees the same cursor a real box would. The other route is to make every handler drop its busy cursor before it reports an error. That would scatter the rule over every call site and be easy to miss in the next handler. Setting the busy cursor around the handlers' own exchanges is separate work, and I still need to check which handlers need it.

The test has to observe the cursor at the moment of each exchange, not just before and after a click. The driver passes every message to the host's message-text callback on the thread that performs the exchange. I hook that callback with a small RAII class. It captures the GUI thread id before any scan thread exists and ignores calls from other threads, so the node scan's worker does not count. On the GUI thread it counts the exchange as busy if the override cursor is a wait cursor and idle otherwise. The callback is a plain function pointer, so the counters and thread id are static, and the counters are atomics. The object must outlive the window, and its destructor clears the callback.

The scenario identifies node 1 first, then changes the node ID to 42 and checks that a sensor now answers there. Each step must record some busy exchanges and no idle ones, and leave no override cursor. The UID read delay goes back to the real default so the requests come at the tool's pace. Then I enter node 0 and call ChangeNodeIdBtnClick directly. A recording handler captures the cursor over the resulting box, which must be the arrow, and I restore the previous handler afterwards.

The port list gets its own check. The settings get a [ports] section that maps COM1 to COM99 to a path with no device behind it, and maps COM7 to the bus's slave path only when a bus is wanted. Later [ports] lines win, so the scan opens nothing of the machine's own. With and without the bus, I open the list twice. Each time the choosable items must be exactly COM7 or nothing, the override cursor must be gone, and the list closes again. After both scans no messages may have been shown. This catches a second scan that appends to the first's results or forgets to restore the cursor.

One edge case is a box shown while an arrow override is already on top. The guard still pushes and pops a matching arrow, so the stack stays balanced. Another is the path where the handler returns early. The guard's destructor still runs there, so the cursor is restored either way.